Four SimMachine calls (FileAttributes, SetFileAttributes, DeleteFile and SetCurrentDirectory) each repeat the same opening steps. They resolve the caller's path, look up the node, and on a miss set the missing-path error before returning their own failure value. Having four copies means any fix to how a missing path is reported has to be made in four places, and the copies could drift apart. The goal is one shared lookup for "the existing file or folder this path names". Every call should keep exactly the results and error codes it gives today.

Right now each of the four methods takes the state lock and declares a local `full` string. It calls ResolveForCall, returning its failure value if that fails. It then calls FindNode on the resolved path. If no node comes back, it calls SetError with MissingError(s, full) and returns failure. Only after that does each method do its own work: read attributes, mask and store them, check the directory or read-only bits for delete, or require a directory for the cwd change. The shared prefix is identical in all four. The only thing that differs is the sentinel returned, which is kInvalidFileAttributes for FileAttributes and false for the other three.

I'll add a file-local helper next to FolderForNewFile. It takes the state, the path and an out-parameter for the full path, and returns a shared_ptr<FileNode> that is null on failure with the error already set. The helper does not own the failure value. Each caller then becomes "get node; if null, return my sentinel". That keeps the differing return types at the call sites.

I'm keeping `full` as an out-parameter instead of dropping it. It costs nothing, and callers may still want the resolved path later. In the hunks here, SetFileAttributes and DeleteFile continue past the lookup, and I should check whether their later code reads `full`. One edge case to preserve: when ResolveForCall fails, it presumably sets its own error already. The helper must return null without calling SetError a second time, so that error is not overwritten with the missing-path one. The missing-path error is set only when resolution succeeded and FindNode came back empty, as today. The lock still sits in each public method, so the helper runs under it and takes no lock of its own.

Nothing outside this file should need to change, since the helper lives in the anonymous area with the other local helpers. Existing tests should pass unchanged. What a test should pin down, for each of the four calls, is three things. First, a path that fails to resolve returns the sentinel with the resolution error intact. Second, a well-formed but missing path returns the sentinel with MissingError's code. Third, an existing node takes the normal path: DeleteFile on a directory or read-only file still sets kErrorAccessDenied, and SetCurrentDirectory on a file still sets kErrDirectory.